The font face wrapper can read a font through an open game file on demand, and it keeps that file open for as long as the face lives. This couples the font code to the file-system layer and leaves a second loading path to maintain. Faces should load only from bytes in memory or from a disk path.

Today CFtFace has three constructors. from_memory keeps the font bytes in m_bytes, and from_path hands the path to FreeType. from_file stores a shared CFile in m_file and fills the FT_StreamRec m_stream with the file size, and it refuses any file larger than 0x7FFFFFFF. It then opens the face with FT_OPEN_STREAM, so FreeType calls read_file_stream. That callback seeks the CFile to the requested offset on every call, then reads from it. A count of 0 means a seek only. Because of this the header includes fs/file.h, and every face carries a file pointer and a stream record even when it never uses them. The face also holds the file open, and seeks it to the requested offset before every read instead of relying on its position. I want one less way for that to go wrong, and a fonts header that no longer needs the file-system layer.

I will remove from_file, read_file_stream, m_file and m_stream, and drop the include. from_memory and from_path stay as they are. Any caller of from_file probably needs to read the file into a byte vector and call from_memory, or pass a real path. I still need to find those callers, and anything that relied on the header pulling in fs/file.h. A test should confirm that a font loaded through from_memory with the same bytes opens and renders as before. It should also confirm that an empty or invalid buffer still yields nullptr.